The live-channel sources have drifted from the project's formatting style. Some long signatures, ternaries and constructor calls are wrapped by hand, and others overrun the column limit. Reformat them to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In OVLiveChannelCollectView, cellForItemAtIndexPath has its signature broken right after the opening parenthesis, with both parameters pushed to a continuation line. The formatter's current settings put the first parameter on the signature line and align the second under it. Neighbouring files show the same drift the other way round: some calls run past the limit on one line, some base-class lists are split when they fit on one line, and some nested ternaries are not aligned the way the formatter wants. Everything is whitespace. No tokens change, so behaviour stays the same.

Running the project's formatter over the affected files beats hand-editing, because it is exactly what CI or pre-commit checks compare against, and a hand-tuned layout would just drift again. I need to make sure I use the same formatter version and config as everyone else, or the output will flip back and forth. There is nothing to test beyond building and confirming a formatter check reports no changes.